The audio output renders its FluidSynth MIDI synthesiser into the final mixed stream by occupying SDL_mixer's single post-mix hook. Because SDL_mixer allows only one post-mix callback, nothing else can observe the finished stream while MIDI is active. The latency benchmark needs exactly that: a view of the final output, to tell when a sound really reaches the device. MIDI playback should keep working as it does now, still rendered on the audio thread with no extra cost per play call, and still stopping cleanly on shutdown. The post-mix hook should be left free for such an observer.

Today the constructor opens the device at 44.1 kHz, signed 16-bit stereo, with no format changes allowed. It starts the MIDI synthesiser, and if `synth` is non-null it installs a lambda through `Mix_SetPostMix`. The lambda forwards the stream to `renderMidi` as `int16_t` samples (bytes / 2). The destructor clears that hook with `Mix_SetPostMix(nullptr, nullptr)` before halting music, freeing the chunk and closing audio. The comment there relies on the clear waiting for a callback that is already running, so nothing renders afterwards.

The problem is that SDL_mixer keeps only one post-mix callback. A second user, here the latency benchmark wanting to look at the finished stream, would either replace our MIDI rendering or be replaced by it. I want MIDI to move off that slot while it still writes into the same final buffer.

SDL_mixer has a place for this: effects registered on `MIX_CHANNEL_POST` run on the mixed output, before the post-mix hook is called. That ordering matters. An observer on the post-mix hook then sees the stream with MIDI already added, which is what a benchmark measuring real output needs. I register the effect with `Mix_RegisterEffect`. The callback signature differs: (channel, stream as void*, length, user data) instead of the post-mix (udata, Uint8*, len). So I add a static member `renderMidiEffect` that casts the user pointer back to `Impl` and calls `renderMidi` with bytes / 2, the same as before. A captureless lambda would also work. A named static member reads better next to `renderMidi`, though, and can reach it as a member. No done-callback is needed, so I pass nullptr.

For teardown I use `Mix_UnregisterAllEffects(MIX_CHANNEL_POST)`. It takes the audio lock, so, like the old call, it waits for a running callback before `releaseMusic`, `releaseChunk` and `Mix_CloseAudio`. Only this module registers post effects, as far as I know, so removing them all is acceptable. Still, I should probably check that nothing else registers on `MIX_CHANNEL_POST`. When the synth failed to load, nothing is registered, and unregistering all effects is harmless. The comments need updating too: the header comment about the post-mix hook, and the one beside the format lock, which should now speak of the MIDI effect.

A test should pin down two things. First, MIDI output still appears in the mixed stream. Second, a post-mix callback installed by a caller such as the benchmark receives a buffer that already contains the MIDI audio. Destroying the output while MIDI plays should leave no callback touching freed `Impl` state.